Resuming a partly applied change with its kept record can report false saved-copy collisions. A file written last time already has its saved copy on disk, and that copy is counted as a clash. Only real collisions among files still to write should be reported, so resuming works without spurious problems.

Today the caller runs PlanChange, which finds saved-copy collisions across every file of the new plan. It then holds each file on its own through HoldToRecord, via AppliedFiles::Hold. A file held as AlreadyWritten left its saved copy behind on the earlier run. Collisions were computed before holding and are never revisited, so that copy probably counts as "an existing file's" name. The result is a collision the resumed run should not report. Holding one file at a time cannot fix this, because collisions are a property of the whole plan.

So I will replace HoldToRecord with HoldToRecords, which takes the whole plan and a RecordLookup. The lookup returns null when nothing was recorded for a file. That replaces the caller building an empty RecordedFile, and such a file is still left alone as changed. HoldToRecords holds every file, then calls FindCollisions again over the files still to write and returns each file's state in plan order. FindCollisions has to leave its anonymous namespace and be declared in the internal header. I still need to check whether it clears plan.Collisions first; if not, the old entries must be dropped. AppliedFiles splits into a const Record lookup and a Held step that only records the outcome. RunChange then uses the returned states.

A test should resume a partly applied change and show that the written file's saved copy raises no collision, while a real clash between two files still to write is still reported.